When Quillory is installed under a folder whose name is not UTF-8, the program's own path, which is used for the .qlx file association, comes out empty or altered. The association then points at no real program. The path should be the exact bytes the file system uses. If that path cannot be put in a desktop entry, the user should get a clear message naming it, and no broken entry should be written.

Today main fills exe_path with ToNativePath(QCoreApplication::applicationFilePath()). Qt decodes the path into a QString, so any bytes that are not UTF-8 are lost or replaced, and the result can even be empty. Converting that back cannot restore the original bytes. I want the raw name, and on Linux the kernel gives it through readlink on /proc/self/exe. I read into a PATH_MAX buffer and accept the result only if the length is positive and smaller than the buffer, so it was not truncated. I then check access(F_OK), because if the binary was replaced after start the link text carries a " (deleted)" suffix and names nothing. In either failure case I fall back to Qt's path.

A raw non-UTF-8 path still cannot go into a desktop entry, which holds text. So UpdateFileAssociation rejects an empty or invalid path with an error that shows the path, with U+FFFD standing in for the bad bytes, and writes nothing. A test should start with a path like "/opt/caf\xE9/quillory" and check two things: exactly one error message appears, and neither the desktop entry nor the MIME package exists.